The command-line tools describe themselves to the shared parser through structs called "specs": TToolSpec and TOptionSpec, with helpers such as EvalSpec() and Spec(). The name says little about what the data is. It is a description of a tool: its usage, summary, options, argument bounds and examples. The wanted outcome is clearer naming across the parser, the tools and the tests, with no change to behaviour.

Today qv-eval builds a function-local static TToolSpec in EvalSpec() and hands it to ParseOrExit. qv-run does the same through Spec(). The parser keeps a pointer to the struct in FSpec, so Value() can fall back to an option's Default, and HelpText reads the same struct to print usage, options and examples. Nothing is broken. The word "spec" just suggests a formal contract when the struct is only the tool's self-description for parsing and --help. I am renaming the types to TToolDescription and TOptionDescription, the member to FTool, and the parameters and locals to "tool". The accessor functions become EvalDescription() and Description(). A looser alias kept beside the old name would leave two vocabularies in use, so I am not doing that.

This is a pure rename. The header, the parser source, every tool's main, and the test fixture kSpec (renamed kTool) all have to change together, or the build breaks. Other tools may also use the old type name, and they still need a look. No behaviour changes, so the existing command-line tests should pass unchanged once they compile against the new names.